The test for reading a file with a required owner checks the owner only through files whose user and group ids are the same. That leaves it untested that ownership means the file's user and never its group. On systems where users share one primary group, a group match would say nothing about whose file it is. The test should pin this down: a user's file in a shared group is accepted for that user and refused for the group's id.

ARequiredOwnerIsCheckedOnTheFileAsOpened runs as root. It creates files and links, gives some of them to 65534:65534 with chown or lchown, and then checks that ReadRegularFile with Links::kFollow either returns the content or fails with "owned by uid X, not by uid Y". Every file given away so far has the same number as its uid and gid. Because of that, a check that compared the group, or that accepted a match on either id, would pass the whole table unnoticed. The comment above the test says the owner is taken from the file as opened, but it says nothing about the group.

I'll add one file, shared-group.json, owned by uid 65534 and gid 100, standing for a user's file in the group users share. Two cases cover it. Requiring 65534 reads the content. Requiring 100 fails with "owned by uid 65534, not by uid 100", which shows the gid is never treated as the owner. I'll extend the comment to say why: in a shared primary group, a file's group doesn't identify whose it is. No separate test or helper is needed, because the existing loop over cases already does the reading and matching. Gid 100 doesn't have to exist as a named group, since chown as root takes a bare number. Whether the reading code itself already compares only st_uid still needs a look; if it doesn't, this new case will show it.